The gloss test page has no way to open a capability view of the rows being measured. Users need a button on the page that opens that view. They also need the status area to tell them, once, when the sample level suggests that another measuring angle would separate the samples better. At present people can keep measuring at an angle that resolves their samples poorly, and nothing points this out.

Today CPageGloss exposes its buttons through button(id), covering ids 1031, 1032, 1113, 1114, 1084 and 1085. It reports status through the statusText signal and keeps the last PageStatistics in shownStatistics_. There is no capability button and no signal asking the shell to open a capability window. Nothing watches the rows' level against the angle limits either. I add a capability_ button and route it through a capabilityRequested signal instead of having the page create the window itself. That keeps the window out of the page, and the shell adapter already owns the link model the selection needs. button() also gets a case for the capability id so tests can reach the button. The button has to join layoutControls, showControls and the statisticsFitBeside width, or it will overlap the view switch.

For the advice, I hook adviseAngle into showStatistics. It stores the last advice in shownAdvice_, which starts at None, and emits statusText only when the advice changes. That way a run of high readings is said once, and a return between the limits clears the state without a message. With no standard and no test rows, the advice falls back to None. A test should check that shownAngleAdvice() stays None until the level crosses a limit, that the message is emitted exactly once over repeated readings, and that pressing the button emits capabilityRequested.